A damaged or hand-edited settings file can hold a SamplingFreq of nan, inf, zero, a negative or absurdly large number, or text that isn't a number. Loading accepts it as is, and the decimated rate follows it. Such values should fall back to 48000 Hz, using the same range already applied to the command-line rate option. Also, if a save fails partway, the settings file on disk should be left exactly as it was, not half rewritten.

Today readSamplingFreq passes whatever parseDecimal returns straight into s.SamplingFreq and sets decimatedRate to a quarter of it. It never checks the result, so "nan", "inf", "1e30" or "39999" are all taken as they are. Unparseable text such as "abc" or an empty value probably comes back as some non-rate too. The command-line code already has plausibleSamplingRate, which requires a finite rate between kMinSamplingRate (40000) and kMaxSamplingRate (400000) inclusive. I want the file path held to the same rule instead of a second, slightly different check. So I move that helper into the settings code and fall back to 48000.0 when it rejects the stored value. decimatedRate is then 12000. The constants need to live somewhere the settings code and the command-line code can both reach, and I still need to check the command-line code compiles against the new location. A test should feed nan, inf, -5, 0, empty, abc, 1e30 and 39999 and expect 48000 and 12000 every time.

saveSettings calls writeInt and writeString key by key, and each call probably stores the file on its own. A failure midway can leave a mix of old and new keys on disk. I wrap the whole save in an IniFile edit: beginEdit at the start and commitEdit at the end, so the file is stored once. The return value must combine the commit result with the accumulated ok. A test can create a directory where the replacement file would be written, expect saveSettings to return false, and check that the original file bytes are unchanged.